Several things about the sharing overlay's toolbar need fixing, and the tests should pin them down.

The speaker's mute state can change without any notice. When that happens, clicking the volume button again leaves the button and its icon showing the old state; they should show the current state.

The microphone and camera menus each link to the settings pop-up. That pop-up should open on the matching page, audio or video. If it is already open, it should only be brought back centred, without moving to another page.

Without a compositor, the screen beside the red tab should show through.

Today the devicePopups test checks three things. One click on a device button opens its pop-up, placed 10 px below the button and centred on it. A second click opens nothing new. The toolbar stays unfolded while the pop-up is open. What the second click does to the volume button's own state is never checked. The speaker's mute can change in the SDK with no signal, for instance from outside the program. The volume button then keeps its unchecked look and the volume-pop icon, which is wrong. I want a click on the volume button to read the speaker's mute state from the SDK again. The button's checked state and its icon then follow that value. The other two buttons should leave the volume button untouched.

To test this, I set mute on the speaker while a QSignalBlocker holds the CKDSdkManager, so nothing is announced. I then wait for the control to go idle and check that the button is still unchecked. This shows that only the click caused the change. After the second click, the volume button should be checked and show icon_volumeoff.png when the volume button was the one clicked, and icon_volume_pop.png otherwise. Mute is global SDK state. At the end of the test I set it back to unmuted, so later rows and tests start clean.

The lambda that maps a button name to its pop-up (audioMenu, cameraMenu or volumePopup) is also needed by the windowed test. That test checks that these pop-ups close when another window takes activation. So the mapping moves into a small shared test header, and both tests call popupOfButton, which keeps the two from drifting apart.

For the settings links, the test used to only check that a settings pop-up exists and is visible. It also treated the camera link as reusing the pop-up the audio link had opened. That hid the real question: which page does each link open? I read the current page from both the lvSettingsEntrances row and the twgtSettingsPages index, and count it only when the two agree. If the list and the tabs disagree, that is a bug too, and the helper returns -1 in that case. The audio link should land on page 2 and the camera link on page 3. To keep the two cases apart, the test closes the pop-up after the audio case and waits for it to be destroyed. Then, with the pop-up open on the video page, the audio link is clicked again. It must give back the same object, still on page 3. Centring an open pop-up must not turn its page. I need to check that whatever opens the pop-up sets the page only when it creates the pop-up.

Without a compositor, the overlay's window mask decides what the user can see. The test already checks the toolbar and the left edge, but not the red tab. I add two checks. The centre of shareBtnView must be inside the mask. A point 20 px to the left of the tab, at half its height, must lie inside the geometry of the toolbar face (the widget the test calls property) but outside the mask. That is the strip next to the tab where the desktop should show through. The mask shaping probably needs to cover the tab's own shape, and not the whole face, near the tab.

Other files carry companion checks. A pixel test checks that the desktop colour appears beside the tab. Rule tests check a rounded region's corners, curve edges and a radius too large for the window.